The archive ("Archived Beans") in a portfolio tab does not act like the other bean lists. Its commands are not offered, and nothing checks that they reach the right bean. In the flow list and in All Beans, "Move to Trash" from the context menu moves only the bean that was clicked, and double-clicking a file bean opens its file. The archive should do the same. It shows beans a user still wants to tidy up or open, so a command that does nothing or hits the wrong row there is a real problem. The in-program tests should cover the archive as well.

The parameterised test PoleceniaWProgramie runs each Przypadek against a real window. Each case gives a view, a row, an input (menu, double-click or Alt double-click), a menu item, and the expected result on disk and on screen. The Widok enum only knows the flow list, All Beans, the flow's outline, the navigation bar, the bean card outline and the bean view outline. The archive has no entry. Whatever the archive does with a clicked row is never driven by real input. The unit test for KartaPortfolio also still expects the archive to offer none of the commands, and that is the expectation I am changing alongside this.

I add ListaArchiwum to Widok and add two cases. In the first, "Move to Trash" from the menu on a file bean must leave only that bean in the Trash (TylkoTenWKoszu). In the second, a double-click on a file bean must open its file (PlikOtwarty). The archive shows a bean list like the others, so in the view switch ListaArchiwum can fall through to lista(). That helper already looks up the visible WidokTabeliListyFasolek. Its comment should now say the list can be the archive's. I include the WidokTabeliListyFasolek header directly, because the test now depends on that type for three views.

To reach the archive I could call karta->pokazArchiwum() on the tab, as the KartaPortfolio test does. This test is about real input, though, so I do what a user does. The helper takes the visible WidokZaryseliPaskaNawigacji. It finds the row whose display text is "Archived Beans" through the model's match, asserts that the index is valid, and left-clicks the centre of its visual rect. Going through the bar also checks that the bar entry leads to the archive view.

Switching views is probably not immediate, so the helper waits up to 2000 ms with qWaitFor. It waits until the tab reports czyBiezacyWidokTo(rwpWidokArchiwum), lista() is non-null, and the list has at least 4 rows. The row count guards against clicking before the archive is filled. The fixture must therefore place enough archived beans, including a file bean, where the FasolkaPlikowa row lookup will find it. I still need to check that it does. The helper uses ASSERT macros inside a void function, so the test body has to check HasFatalFailure() after calling it and return, the same way it does after otworzWidokFasolki().

There is one side effect. The program stores the view its tab showed last under KartaPortfolio.wybranyWidok in UserDefaults. After a case that ends on the archive, the next start in the same process would open there instead of on the first flow. Every later case would then begin from the wrong place. Teardown must remove that key after the run is reset, so each start opens on the first flow again.

The tests should pin down two things in the archive. A menu command acts on the clicked row and no other: only that bean ends up in the Trash. A plain double-click on a file bean opens the file. The KartaPortfolio availability table should also state that the archive now offers the bean-list command that its first flag stands for, like All Beans, while the other three flags stay false.